Autosaving a large transcript (around 1 MB with coloured runs) freezes typing, because the whole document's RTF is captured on the UI thread in one long stretch. Autosave should capture in short pieces, with no visible effect on the caret, scroll position or input-method composition, and still notice formatting-only edits.

Today the wrapper reads the content only as a whole: `text()` for plain text, or the full RTF stream-out. On a 1 MB transcript that is one long block of UI time. To let autosave work in slices, the wrapper must be able to name a slice boundary and stream out just that range. I cut slices at paragraph ends: `nextParagraphStart` finds the next CR by reading through `EM_GETTEXTRANGE` in 4096-character windows, so it never copies the whole document. A cut inside a paragraph would probably split that paragraph's formatting. `EM_STREAMOUT` can limit output only to the selection. So I save the selection and scroll position, mask events and turn redraw off, stream out, then restore everything. I skip the redraw toggle on a hidden control, because turning redraw back on could show it. Restoring the selection loses which end is the anchor, so this works only while the selection is a caret.

Formatting edits send no change notification, so a colour change made between slices would go unnoticed. I also expose `EM_GETMODIFY` and `EM_SETMODIFY`. An undo back to where that flag was cleared clears it again, so it must sit beside the notification and not replace it. I also add a check for an active IME composition, so autosave can hold off while the user is composing. Linking imm32 probably needs a look. Tests should pin these points: caret and scroll position come back unchanged, no notifications reach the parent, the slices together cover the document, and `nextParagraphStart` returns `length()` for the last paragraph.